Loading a large network is slower than it should be. While nodes are read, the progress bar is given a new value on every step, even when the percentage it shows has not changed, so most updates are wasted. The bar should change only when the shown percentage moves, while the interface still gets its chance to respond at every step. Loading must keep working with the tag lookups now taking string views.

Today showProgress computes 100 * done / m_total, clamps it to 0–100 and calls setValue on the progress bar every time it is called with a bar present and m_total above 0. Then it calls platform::ui().yield(). For a network with many nodes, the percentage stays the same across many steps, yet each call still reaches the widget. I will keep the last percentage shown in m_shownPercent and call setValue only when the new percentage differs. The yield still runs on every call so the UI stays responsive. I will route it through an m_yield callable instead of the global platform call, so a test can supply its own yield. This means the class declaration needs both members, and the constructor has to set m_yield, probably to the platform yield by default.

read() already resets the bar to 0 when it finishes, so it must also reset m_shownPercent to 0. Otherwise the next read would skip updates that matched the old stale value. The basXML lookups now take QStringView, and QLatin1String does not convert to that, so the value and element helpers build a QString with QString::fromLatin1.

A test should check three things: setValue fires only when the percentage changes, the yield runs on every step, and a second read starts the bar from 0 again.